In boot mode, a function record's context is rebuilt from the words stored in the record. Boot functions should instead get their context made from the spec, the way make function! makes it. The stored words are only cross-checked by the codec path, so boot mode should not depend on them.

Today read_body always builds the context through read_context_words. Then attach_function makes the spec block, and the spec and body are read into their nodes. In boot mode, finish_boot_function runs at the end. So a boot function's context comes from the record's word list, not from its spec. I want boot mode, meaning no codec and no owner word, to read past the word counts and read the spec first. It should then make the context with context_make_from_spec, as make function! does. For that, the spec-reading part of read_block becomes a separate helper, block_part. It returns either the filled block or the block a reference reaches, so the spec can be read before any context exists.

The header needs two changes. It gains a declaration for the new attach_boot_function, which makes the context and info and sets the slot. FUNCTION_BLOCK_ROOM moves into the header so the template reader can size the temporary spec block with min(spec_capacity, FUNCTION_BLOCK_ROOM). The spec must stay rooted by a GcRoot while the context is made. The codec path keeps check_function_words. Tests should cover a boot-read function whose spec is a reference, and a deferred body. They should check that the context words match the spec.